The spectrum readers can only be driven by handing them a file path and the whole FRET session. Each one opens the file itself and writes points, range and validity flag straight into the session's absorption or emission fields. That makes them hard to test, because a test has to write temp files. It also rules out feeding them in-memory bytes, for example from a fuzzer, and it couples parsing to session state. Each reader should take the bytes of one file and hand back its spectrum, range and verdict, saying why it refused when it does, and leave the session alone.

Today every reader is declared as void and takes a FretSession, a path and a MessageSink. Inside, it opens a SpectrumTextFile on the path and writes the side's fields directly. On the absorption side that means AcceptorAbsorbance, AbsorptionFirst/Last and AbsorptionValid, and the open command is expected to have cleared them first. Failure is implicit: an early return leaves the valid flag false. In ReadTwoColumnData, "no first number" and "second number missing" look exactly the same. So the caller cannot tell why a read failed. Tests need TempDir and ReadPath, and the fuzzer has to go to disk through the reader choice.

I want each reader to return a result value of its own. That value holds a grid spectrum (values, first, last) and a refusal reason, with kNone meaning accepted. Input comes from a source object that carries the bytes and the name used in "File Error: " messages. SpectrumTextFile then gets built from that source instead of a path. The header will include the new spectrum-read header rather than fret_session.h and file_error.h. I will mark the functions [[nodiscard]], since dropping the result would now silently lose the spectrum.

I could instead keep the session parameter and only swap path for a source. That would still tie every reader to one side's fields and still need the pre-clearing convention. A fresh result per read avoids both. Storing into the session becomes a single step in the open command. Acceptance moves into the result too: ReadTwoColumnData checks the range rule on its own spectrum through something like ApplyRangeRule, and the order-check readers do the same kind of check instead of calling KeepIfAccepted on session fields. Early exits return a refused result directly. The .sp header loop hitting end of data is kNoData, a missing absorbance after a wavelength is kValueMissing, and whatever ReadPointLines reports is passed through.

Everything that calls these readers has to change: the open command, the reader-choice dispatch (which the tests now reach through the format rows), the reader tests (moving to in-memory helpers such as ReadText, plus something for a file that cannot be opened), and the fuzzer. Emission readers get the same treatment. The tests should pin down that the refusal reason differs between no data and a missing value. They should also check that a refused read reports the same File Error lines as before, that accepted spectra keep the same first/last ordering, and that the session is untouched until the caller stores the result.